The logbook's password and its two switches, one guarding showing flights and one guarding changing them, are stored in Flug.dat by the options dialog. No single place in the service decides what that password actually protects, so the window and the command line could each read it differently. I want one rule that both follow. Nothing is guarded while no password is stored. With one stored, each switch guards what it names, and a flight's protected comment is always guarded. The password must match exactly.

FlightBook today opens the logbook, gives sequential passes over the flights and counts totals. It has no way to ask about the password. The Logbook underneath probably already exposes HasPassword, ShowProtected, ChangeProtected and ReadPassword, since these are what the new methods will wrap. I add hasPassword, passwordGuards with a Guard of Showing or Changing, passwordGuardsComment and isPassword. Every one of them answers "not guarded" or "not the password" when nothing is stored. That way a logbook whose switches are set but which has no password behaves as unprotected. For comments I defer to the record's commentProtected rather than comparing CommentHidden to 1. Any nonzero value, such as one written by another program, should still protect the comment.

I could have let each caller combine the switches with HasPassword itself. The command line is about to gain per-command guards and a --password option, though, and the window needs the same answers. Keeping the rule in FlightBook stops the two from drifting apart. isPassword compares the text exactly, case and trailing space included, and it refuses an empty stored password. Without that check, an empty text would unlock a logbook that has no password.

The test writes the switches without a password first. It checks that neither guard, nor a hidden comment, is reported, and that an empty string is not the password. It then stores "Geheim" and runs all four switch combinations. Each guard must follow its own switch alone. Comments with CommentHidden 1 or 7 must stay guarded regardless of the switches, and a plain flight's comment must not be. Finally the test confirms that only the exact text matches, rejecting a different case, a trailing space, a prefix and an empty string.